The first-upload sync benchmark always runs with both 1,000 and 10,000 items. Against Radicale the 10,000-item case takes the better part of an hour, which makes an ordinary benchmark run far too slow. The large case should run only when someone explicitly asks for it. The 1,000-item case should keep running by default.

Today BM_SyncFirstUpload is registered through the BENCHMARK macro with Arg(1000) and Arg(10000). Both use real time, one iteration, and seconds as the unit. Radicale scans the whole collection for every new item, so upload cost grows faster than linearly, and the 10,000 case dominates the suite. I keep the static registration for 1,000 only. The 10,000 case I register separately with benchmark::RegisterBenchmark, only when the DAYVANE_BENCH_LONG environment variable is set. That needs cstdlib for std::getenv.

I could instead read the variable inside the benchmark body and call SkipWithError, but then the skipped case still shows up in the output as a failure. Registering it conditionally keeps normal output clean. Doing the registration in the initializer of a static pointer, with [[maybe_unused]], keeps it next to the other registration and runs before main, the same way the macro does. The condition is only presence, so any value, even "0", turns the long run on. The comment says "=1", and that is merely the suggested form. Using the same name and settings as the short case keeps both results comparable under one heading. To check it, run without the variable and confirm only the /1000 entry is listed, then set it and confirm /10000 appears.